The settings record and its three nested groups (general, actions, scheduler) cannot be compared for equality. Tests that save and load settings, or check the defaults, have to check each field by hand. They should be able to compare whole records in one check, so that a missed field cannot slip through.

Today SettingsRecord and its nested GeneralSettings, ActionSettings and SchedulerSettings are plain aggregates of ints and strings with no operator==. A round-trip test would have to list every member, and any field added later would quietly go unchecked. The simplest fix is a defaulted operator== on each struct. That gives memberwise comparison, follows new members automatically, and needs no hand-written body to keep in sync. I want a free or hand-written comparison even less, because it would drift.

The outer defaulted operator== compares the computed, never-stored members too, and ClusterBytes is only a member function, so it plays no part. The comment must say so, because a test comparing a loaded record against a fresh one depends on those computed fields matching. Defaulted == needs every member type to be comparable, so C++20 is needed, and std::string is fine. Tests should pin down that an empty store loads equal to a default record (with the default SMTP server), and that a record with every value changed comes back equal after save and load.